When the batch addition of employees to a monthly list is refused because another desk has meanwhile stored rows for one of those employees, the list's shared recordsets keep the stale month. The next run then tries to add the same employee again and fails again. After such a refusal the next run should skip him and add only those still missing.

In DodajWsadowo, a failed group is handled by checking odmowaBazy(blad). If the database refused outright, the whole rest of the run is reported as not added. Otherwise only this group's employees are, and the run moves on. Nothing refreshes rsPLA, rsPLB, rsPLS or rsPLD. After a conflict they still show the month as it was first read, and they may still hold this desk's pending batch. So the next run cannot see that the other desk already put the employee on the list. I add a small konflikt helper, shaped like odmowaBazy, that rethrows the exception and checks for a common::Failure whose cause() is FailureCause::Conflict. When it is true I cancel any pending batch on each open recordset and requery it. That matches how the other windows re-read shared recordsets after a refusal.

The cancelled batch holds only the refused group's rows, which the rollback already undid, so nothing the clerk wants is lost. A closed recordset is skipped. The existing handling of koniecPrzebiegu and of the not-added list stays as it is. A test should provoke a conflict on one employee and check that a second run adds the remaining ones and does not retry him.